A misbehaving LV2 plugin can put out NaN or infinite samples today, and the host has no way to exercise that path in tests. The test "memory" plugin should gain a way to make its output not a number on demand. That lets the host's handling be checked: such samples get silenced, counted, and reported once in the log, so they do not spread into downstream units.

Right now memory_run only reacts to one kind of MIDI event: a control change on controller 7, which sets m->value to value/127. Every other message is ignored. Its output is always a finite number, so nothing in the test bundle can produce the fault the host is meant to guard against. I am turning the single if into an early continue for anything that is not a MIDI control change. After that, controller 7 still sets the value, and controller 9 sets it to std::nanf(""), which needs <cmath>. Because the value is kept, the NaN also goes to every following output sample and to the remembered control port until controller 7 sets it again. I also note controller 9 in the header comment.

The tests should check three things. The sample just before the event keeps the preset's 0.25. Every sample from the event onward comes out as exactly 0. The silenced count equals the frames after the event. Through the program, I expect one log line naming the node and the plugin, written only once even though the fault continues.